When two copies of the program work on the same database and one of them removes a round or a round point that the other has already removed, the second removal finishes quietly, as if it had worked. When a route entry is added to a point at the same moment as that point is removed, the new entry can be left behind, pointing at a row that no longer exists. Removing a point or a round should say clearly when the row is already gone. Removing a point should also never leave behind entries for it.

Today, removePoint deletes the dependent rows first: RondasHistorial by IdRondaPonto, then RondaPntValid by ApPntRonda. It deletes the RondasPonto row itself last. removeRound does the same with RondaPntValid and then RondaNome. The local run helper throws away the result of statement.execute(), so a delete that matches nothing cannot be told apart from a real one. If another copy has already removed the row, every statement matches zero rows, the transaction commits, and the user believes the removal happened. Because the parent row is only touched at the end, nothing stops a concurrent insert of a route entry for that point between the child deletes and the parent delete. That entry then survives the removal.

I will make run return the affected count, and add a runOnRow wrapper that throws RowGone when the count is zero. RowGone is also used this way in UserStore and RowWriter. I will put the delete of the row itself first in both functions. Deleting it takes its row lock. A concurrent insert that locks the same row must then either wait and be swept up by the child deletes that follow, or see that the row is gone. This probably depends on the insert side actually taking that lock, which is worth checking. Only the parent delete is checked. A point or round can legitimately have no children, so zero affected rows in the child deletes is not an error.

Tests should cover these cases. Removing an id that does not exist throws RowGone. Two copies removing the same point or round give one success and one RowGone. A route entry added while a removal is running ends up either removed with the point or rejected. The transaction should also roll back cleanly when RowGone is thrown.